Panel buttons can be triggered only by a keyboard shortcut. Users want to assign a game controller button to a panel button as well. That assignment must be saved in the layout file and come back on load. Files that have no such assignment must still save byte for byte as before.

WriteButton currently writes Motion, ShortCut and Color for each button section. ReadButton reads those same keys back, falling back to defaults, and derives fontColor from the color. PanelButton is gaining a pad name as a string. The dispatch side matches that name against the pressed controller button. So the layout code has to persist the name, or an assignment is lost on every save. I write a Pad key only when the name is non-empty. That way layouts without pad assignments round-trip to the exact same bytes, which the existing worked-example test checks. When reading, a missing key becomes an empty string.

I keep whatever name the file holds, even one this program does not recognise, so saving never drops data. The property dialog can show unknown names as none. The round-trip test should become data-driven. It should cover a fixture with no pad buttons and one with pad buttons including an unknown name. For each, it checks that the names load and that load-then-save reproduces the file. The test's Button helper and toString need the new field too.